The local cloud's consent service mishandles a consent update sent the way curl sends it. `curl -X PUT '<url>'` puts everything in the query string and sends no body and no Content-Length header. The service then seems to wait for a body until the client gives up, instead of answering. `curl -X PUT -d ''` sends an empty form body, and that case should behave the same way.

Both kinds of request should get an immediate 200 that carries the updated consent. The stored consent should change accordingly. Other ports of the local cloud already handle such requests, so a hand-driven update against the consent port should too.

The local cloud already has a `PrepareBody` helper in one of its source files. It runs before a body is read. For POST, PUT or PATCH requests that carry neither Content-Length nor Transfer-Encoding, it adds a "Content-Length: 0" header, because under HTTP/1.1 such a request has no body, and otherwise the server would wait for the peer to close. It also rewrites an application/x-www-form-urlencoded Content-Type to application/octet-stream. That way the server library does not treat the body as a form, which it caps at 8 KB. The helper is local to that file, so the consent service probably does not run it. That would explain why a bare `curl -X PUT` against the consent port is not answered promptly.

I don't want to copy the helper into the consent service. Instead I move it into the shared server-settings header next to `KeepConnections` and make it inline. I also widen the header's comment to say it now covers how each port takes a request's body. Then the original file and the consent service can both call the one definition, and their behaviour cannot drift apart. The header already includes httplib, so no new dependency is needed. The original file has to pick the helper up from the header, and the consent server has to call it before reading the body. I still need to check exactly where the consent service reads the body, and how it hooks into the request, so the helper runs early enough.

On edge cases, the helper adds no length to a request that has Transfer-Encoding, so chunked bodies keep their framing. It only adds a length to the three body-carrying methods, so GET and DELETE get none. An explicit "Content-Length: 0" with the form type, which is what `-d ''` produces, only gets its type rewritten. The service then reads an empty body, and the update still has to come from the query parameters.

The test cannot go through the existing admin client, which probably always frames its requests properly. I will write the raw bytes over a loopback socket to the consent port instead, and keep a 3 s receive timeout so a hang fails the test rather than blocking it. The read loop stops once the head has ended and the body has reached the announced Content-Length. This avoids waiting for the server to close a kept-alive connection.

The test first stores the consent as OptedIn for resource r1 through the admin API. It then sends the PUT with state=OptedOut, the device id, the resource and the purpose in the query. The request imitates curl's Host, User-Agent and Accept headers, and runs in two variants: with no body headers at all, and with Content-Length 0 plus the form Content-Type.

For each variant the test checks four things: the answer comes back in under 2 s, its status line is "HTTP/1.1 200 OK", its body parses as a JSON object, and the first consent in it reads OptedOut for r1. After both variants, it checks that the cloud's stored state for the support purpose is OptedOut. The three socket headers are needed for socket, sockaddr_in and close.